The FailedAllocationThrowsOutOfMemory test for Array::Reserve can be broken by the optimiser. When the huge capacity is a compile-time constant, the compiler can reject the request at build time, so the runtime out-of-memory path never gets tested. The test should reliably exercise that path.

The test builds an empty Array<Huge> with additive growth. It then calls Reserve with Array<Huge>::kMaxCapacity cast to uint32_t, inline inside the lambda passed to ExpectArrayException. It expects kOutOfMemory with code 540 and a capacity still at 0. Because the argument is a constant, the optimiser can see the whole size calculation. It can then reject the huge request at compile time, so the test depends on how the compiler treats that request rather than on the runtime allocation failure in Reserve. The sanitizer build already skips this test, and that stays the same.

The simplest fix is to load the value from a volatile uint32_t local that the lambda captures. That keeps it opaque to the compiler without touching Array itself or adding hooks. I'll add a comment saying why the value is volatile. The test should still check the same exception, the code 540, and that Capacity() stays 0.